An IsiFile plot has no trigger file, so "-CalculatePlotData" on it does nothing. It also stays empty when the setup saved at close is reloaded. Calculation should require only the files each File kind actually reads: the ISI kinds need no trigger file, and cross-correlation also needs its second data file. When a file is missing, the NOTICE should name that file.

Today CalculatePlotData skips any named plot whose data source 1 or trigger source is unset. It logs a NOTICE saying "no data file or no trigger file" and returns 0 so the script keeps going. That check ignores the plot kind. An IsiFile plot never gets a trigger file, so it never calculates. An XcrFile plot with no second data file gets through the check. The header already has IsSpikeFilePlotType and similar range predicates next to the PlotType enum. I'll add three more there: HasTriggerPlotType (everything except Isi and IsiFile), HasDataSource2PlotType (Xcr and XcrFile), and IsFilePlotType (PethFile through CscOverlayFile). Keeping them constexpr beside the enum lets the command processor and DisplayPlot share them instead of repeating checks like mPlotType != Isi.

In CalculatePlotData, the check should run only for File kinds. I'll read data source 2 and the trigger only when the kind uses them, and name the first missing file in a fixed order: data source 1, then data source 2, then trigger. DisconnectDataSources should use HasTriggerPlotType too. Tests should cover each kind's missing-file NOTICE and an IsiFile that calculates from a script and again after the setup saved at close is reloaded.